When the suite runs on SQLite, the rights assigned to users and groups are not enforced by the database. Anyone who opens the database under a user name can read and write every table, whatever the rights say. On engines with roles, grants already do this job. SQLite has no roles, so it needs its own way of refusing statements the signed-in user may not run. A refusal should reach the user as a clear "not permitted" error that names the user. If the rights cannot be enforced, the connection should not open at all.

At present SqliteDialect maps SQLite's error codes onto EngineFailure. SQLITE_BUSY and SQLITE_LOCKED become LockTimeout, I/O, cannot-open and not-a-database become ConnectionLost, and everything else, including SQLITE_AUTH (23), falls to Refused. No rights are checked at all. The connection side now asks a dialect without roles to install an AccessRule through installAccessRule, and it expects a NotPermitted failure so it can raise kNotPermitted with the user's name. So this dialect has to provide both.

SQLite's authorizer callback is the natural hook. SQLite calls it while preparing each statement, once for each table written and each column read. I map SQLITE_READ, INSERT, UPDATE and DELETE to TableAction and let every other code through. I also let through calls with no table name and calls on sqlite_ internal tables, so the schema machinery keeps working. I upper-case the table name before asking the rule, which I take to match how the rule names tables, though the rule's side still needs a look. A refused action returns SQLITE_DENY, which makes the prepare fail with SQLITE_AUTH, so classify must map 23 to NotPermitted. To reach the raw handle I use the driver's handle() and check that its type name is "sqlite3*". If it is not, or the pointer is null, I return false, and Connection refuses to open. Passing nullptr removes the authorizer, which Close relies on before the rule object is destroyed.

The rule pointer is stored as the callback's context, so it has to outlive its installation. Connection keeps it in a unique_ptr and only resets it after uninstalling. Tests should check that a read or write the rule denies fails with kNotPermitted, that allowed statements and sqlite_master queries still run, and that closing and reopening without a user leaves no rule in place.